Several inventory test suites each carry their own copy of the same helpers. They repeat the temporary-database factory, the "capture the thrown AppError" wrapper and the standard "unknown error" assertion. The copies are drifting, and new tests, such as a supplier-terms read failure, keep adding more. I want these helpers in the shared test-support code so every suite uses one definition. I also want a shared way to confirm that no modal watches are left pending or have failed.

Right now the supplier, location and unit-of-measure test classes each hold a QTemporaryDir and a file counter. Each also has a private database(script) method that calls testsupport::newDatabase with SchemaOnly and a per-suite prefix ("s", "l", "u"), and then runs the script. Most of them also define a local raised template and a static checkRaised that verifies the error, checks number vbObjectError + 9999, compares the source and expects "An unknown error has occurred!". The location suite even inlines those four checks. I'll move this into the support file. A Databases holder owns the directory and counter, and create(script) builds a "db%1.db" file and runs the script. Because each suite has its own instance and its own directory, the per-suite prefixes were never needed. checkRaised becomes a free function there. raised presumably goes in the header as a template, which I still need to confirm.

Since QVERIFY/QCOMPARE only return from the helper, callers can't abort after a failed check, but QTest still records the failure, which is acceptable. I'm also adding checkModalWatchesDone. It asserts that ui::test::pendingModalWatches() is zero and that takeModalFailures() is empty, which needs the modal header. Each suite then swaps in a Databases member and using-declarations, and the new terms-failure test uses the shared helpers directly.